The way each SOAP answer record (user info, mail header, schedule, message comment, sanction) is filled is hard to check at a glance. Every reader repeats a hand-written run of per-type calls plus a closing step, so the field list of a record never stands in one place. The order in which reading reports missing fields and unexpected elements is not pinned by any test, even though only the first report of an answer reaches the user. I want each record's fields declared once, read the same way as today, and that order fixed by a test.

Today each Read function builds a RecordReader, calls text, int64, dateTime or boolean once per field with a name and a member reference, and then calls finish. Each call looks the name up among the element's children, takes the first match, parses its text and records the name in a small runtime list. When nothing matches, it reports memberDataNotReceived straight away. finish then walks the children in document order and reports, through unhandledNode, every element whose local name is not in that list. So missing fields come out in the record's order and extra elements after them, in the answer's order. Nothing states that order, and nothing stops a later edit from changing it.

The trouble is that a record's shape lives in a sequence of statements. The parser is picked by method name instead of following from the member's type. The list of known names is only built up as calls happen, and a reader that forgets finish silently stops reporting extras. I want each record described as a constant table of name and store pairs. One generic ReadRecord walks that table, reports misses as it goes, and then checks the children against the same table. Store is a template taking the member pointer. A MemberOf trait gets the record and value types from that pointer, and ParseField is specialised for QString, qint64, double and bool, so the parser follows the member's type. Because the table is an array known at compile time, the unhandled check can be a none_of over it, and the runtime name list and the QVarLengthArray include go away.

I considered a hash from name to member, but it would give up the record order that the events depend on, and it is more than five or six fields need. A std::function per field would also work, but a plain function pointer to a Store instantiation is enough and keeps the tables constexpr.

Some edge cases must carry over. TUserInfo must still start with UniqID at -1, so a user record without an identifier never reads as user 0. ReadRecord therefore takes an optional starting record, and ReadUserInfo passes one with UniqID set. The other readers start from a default-constructed record. A field element that appears twice still fills from the first one, and the second copy is not reported as unhandled, because its name matches a field. That is what the old list lookup did too. Text is still cut for display before it is handed to unhandledNode.

Around this work, the service client and transport classes are turning public members such as events, probeTimeoutMs, userName and the timeouts into accessors. Call sites like ConfigureServiceClient need to build a RecordEvents and pass it through setEvents. Whatever reads the answers should take the events through the new getter, and that still needs a look.

The test should use two schedules in one answer. The first lacks ID and Status, holds its fields out of order, and carries stray Room and Note elements placed before and after the known ones. The second has every field in a shuffled order. The expected events are exactly: missing ID, missing Status, extra Room, extra Note. That pins both orders and shows the complete record raises nothing. The test should also check the parsed values, such as the default ID of 0, -1E3 read as -1000, 2.5 and -7, so the type-driven parsers are shown to match the old explicit ones.